The observation-set columns are accessed two different ways. The readers fill entries with zero-based subscripts and a hand-made offset such as "nl + nin", where storage slot n holds entry n + 1. The tomography loops count entries from 1. That mismatch invites off-by-one mistakes at every boundary. All readers and consumers should address entry n directly by its one-based number, the same way the rest of the reconstruction does.

In the in-situ reader, each accepted record is stored at the zero-based index nl + nin. The comment there explains that this slot is entry n + 1. Every column (srcrec, src, iyrs, doys8, dist, xls, xll, xdl, xce, xe, xc, yl, and vobs or gobs depending on the kind) is written with square brackets. The IPS store, the G-level reader, the Earth-hour filler and the grid walk all do the same dance with std::size_t(n - 1) or similar. The columns are one-dimensional Arrays with one-based call syntax, so a single convention is available. I'll switch this reader to compute n as nl + nin + 1 and write each column through its call operator. Then the index is the entry number itself, with no offset to keep in mind. I'm not going to add another zero-based shim helper, because that just keeps two conventions alive.

The count semantics must not move. The entry written for the first in-situ record after nl existing entries is still entry nl + 1, and nin still increments after the write. A test should read a small in-situ file after a known number of IPS entries and check two things. The first new record must land at entry nl + 1 with the right xce and xc. The last must land at entry nl + nin. I should also confirm that the Velocity/density branch fills the matching column. Code that still needs a flat sequence, such as sorting, probably wants the whole-array span or begin/end rather than raw subscripts. That is worth checking for every consumer that walks a whole column.